Boards loaded from KiCad files should be as thick as the file says, but they probably come out at one fixed thickness whatever the file states. A KiCad board gives its thickness either as a stack-up of layers or as a plain general thickness. The wanted rule is: add up the stack-up's layer thicknesses when there is a stack-up, otherwise use the stated thickness, otherwise fall back to 1.6 mm. The board body, the copper layers and the parts mounted on the back should all follow that thickness, so thin or thick boards look right in 3D.

The body tests already load small KiCad files into `document` and build a scene with `boardMesh(board())`. They check the body's faces, its mask colour and its cut-outs. None of them checks how far down the body reaches. I suspect the depth is a fixed 1.6 mm somewhere in the import or the scene code. Before I change anything I need to find where the board's thickness is set and where the copper and back-side parts take their z from.

The thickness has to come from the file. KiCad writes it in two places: `(general (thickness …))` and, in newer files, a `(setup (stackup …))` made of layers that each carry their own thickness. The stack-up is the more detailed source and the one the designer edits, so it should win whenever both are present. The stated thickness is the fallback, and 1.6 mm is the last resort, since that is the usual board and probably what the code does today. I'll sum every stack-up layer that has a thickness (copper, core, prepreg and any others) rather than only the dielectrics, because the board's real outside dimension includes the copper.

I don't want the parser to hand out a number that the scene then ignores. The body extrusion, the copper layer heights and the mirrored parts on the back all need to read the same value from the board. Wherever 1.6 is written into the scene code, it has to become that shared value. The copper layers look like they are spread evenly between the top face and the bottom face: layer 1 at the top, layer 16 at the bottom, and inner layers at fractions of the depth in between. So the spread has to scale with the thickness rather than use fixed millimetre steps. Parts on the back are flipped and placed against the bottom face, so their offset must use the same depth too.

There are edge cases. A stack-up may be present but carry no layer with a thickness. In that case I'd fall back to the stated thickness rather than produce a board of zero depth, and that rule needs checking in the parser. A file with neither source must still give exactly 1.6.

For the test I'll write one file three times, with different setup text each time. With nothing stated, the board is 1.6. With only a general thickness of 1.2, it is 1.2. With a general thickness of 1.6 and a stack-up of 0.035 + 0.73 + 0.035, it is 0.8, which shows the stack-up wins. The file has a 40 by 20 outline and traces on F.Cu, In1.Cu and B.Cu. It also has a resistor footprint on B.Cu.

For each case I'll check these things. The body's z range runs from minus the thickness to zero. Top copper (group 1) sits at the top face, within 0.05. In1.Cu (group 2) tops out about a fifteenth of the way down, within 0.02. Bottom copper (group 16) sits at the bottom face. The back part's highest point is at minus the thickness, and it reaches more than 0.1 below that. A small lambda can collect the min and max z of a group's vertices, which needs `<algorithm>` for `std::min` and `std::max`. `SCOPED_TRACE` will name the failing case.